When the region of interest is changed while a frame is being awaited, and the library cuts the region out of whole frames, the change can be consumed without being kept. The current frame and later reads may then still use the old region. Any change taken must stay in force for the reads that follow.

In ReadOnce, after a triggered frame arrives, the code asks device_.TakeRoiChange for a pending change into local region and window variables. It copies them into readRegion_ and readWindow_ only when the window is empty. When the window is not empty, the call has still taken the change, probably clearing it as pending, but the values are thrown away. The next pass keeps reading with a stale readRegion_ and readWindow_, and the change is lost. I want TakeRoiChange to write straight into readRegion_ and readWindow_. Then the taken change always persists for the next pass. The node for the current frame still only takes the region, with hasRegion set from whether it is empty and window cleared, when the new window is empty. The locals go away. A test should change the region, including to one with a window, while a frame is awaited on a software-ROI model and check the following reads.

In TriggerStream, the held-trigger test reads openingSensor_ before ControlHeldHere(). I want ControlHeldHere() checked first, so openingSensor_ is probably only looked at on the thread that holds control, where its value is meaningful. That still needs a look.